The speaker-assets transport can only reach a peer at an IPv4 address. The networking layer now supports IPv6, so a speaker found on an IPv6 address, including a link-local address with its zone, should be reachable over TCP as well. IPv4 peers must keep working as they do today.

Right now tcp_endpoint_of takes a net::Ipv4Endpoint and always builds an asio address_v4 from its four bytes. The net layer is changing to net::IpEndpoint, whose address is a variant of Ipv4Address and Ipv6Address. Callers in this transport will probably pass that type from now on, so this helper has to accept it and branch on the alternative. For IPv6 I build an asio address_v6 from the sixteen bytes and pass scope_id along with them. Without the scope id, a link-local peer such as fe80::1%3 can't be reached. Anything that isn't IPv6 is read with std::get as IPv4, and the result is the same endpoint as before. That needs the variant header.

The net layer says an IPv4 peer seen through an IPv6 socket is kept as plain IPv4, never as its mapped form, so I don't need to unmap anything here. The callers that build or store endpoints in this transport probably still need a look so that they carry IpEndpoint. A test should check that a v4 endpoint comes out unchanged, and that a v6 endpoint with a nonzero scope id keeps both its bytes and its scope id in the tcp::endpoint.